The 3-by-3 matrix header's comments are not picked up well by our API documentation generator. The file-level description is an ordinary comment, so the header has no page of its own. The explanation of the column-permutation tables in the detail namespace is a plain comment that attaches to nothing. The "element-wise c ? a : b" note documents only the first of the two ternary overloads. I want the generated docs to show the file description, to attach the table explanation to both tables, and to attach the ternary note to both overloads, with the code itself unchanged.

The header opens, after the visibility pragma, with a plain comment saying it holds 3-by-3 matrices over the mode. Further down, the detail namespace has a long plain comment that explains how kRotationColumn and kRotationSign together describe the 24 proper rotations in minRotation's tie-break order. Near the end, a single doc comment sits above two ternary overloads: the Traced one, declared only, and the inline Numeric one that returns c ? a : b. The class itself already uses triple-slash doc comments, so the tool clearly reads that style. The plain comments are ignored, and a doc comment covers only the next declaration, so the second ternary overload shows up with no description.

For the header description, I'll turn the top comment into a doc comment with a \file marker, so the text belongs to the file and not to whatever comes after it. For the tables, one explanation covers two arrays, since column j of candidate c needs both the column index and the sign. Copying the text onto each array would be redundant and could drift. A member group is the better fit: one doc block opened with ///@{ before kRotationColumn and closed with ///@} after kRotationSign. The same grouping works for the two ternary overloads, which really are one operation in two modes. The group has to close before the extern template declaration so that declaration doesn't join it.

Grouping inside a detail namespace is a little odd, because some doc setups hide detail. Still, the text is then correct wherever it is shown, and it costs nothing otherwise. The comment wording stays word for word. I'm only changing comment markers, and no declarations change.

No runtime behavior changes, so there is nothing for a unit test to check. The thing to verify is a documentation build with no new warnings about unbalanced groups, where both ternary overloads carry the description and both table arrays share the explanation. It's probably worth a look at whether other headers in the shared-library API use the same plain top-of-file comment and should get the same treatment for consistency.